The Font base class header formats its default virtual methods differently from the rest of the codebase: several statements packed onto one line, and braces on the same line. The goal is consistent formatting across the project, so diffs and reviews stay clean and formatter runs stay stable.

In the Font class, StringWidth, CharWidthKern and DrawText each squeeze their body onto one line. StringWidth and CharWidthKern keep the opening brace on the declaration line. DrawText opens its brace after the parameter list and then puts all six (void) casts on a single line. Elsewhere in the project, function definitions with real bodies, such as those in the graphics source and the test fakes, are moving to braces on their own line with one statement per line. The short one-liners like GetHeight and Clone stay compact. I will reformat these three methods to match: opening brace on its own line, one statement per line. That covers each (void) cast that silences unused-parameter warnings.

Behaviour does not change. StringWidth still returns 0. CharWidthKern still ignores previous and forwards to CharWidth. DrawText still does nothing. The single-statement inline getters stay as they are. No test needs to change. The existing build and tests just need to pass unchanged, and a formatter run over the file should then report nothing.